The fuzz harness for search request parsing still includes the text helpers from their old `util` location and calls `util::split`. Those helpers now live under `base`, so the harness no longer builds. It should compile against the current text library and behave exactly as before.

The fuzzer reads a flags byte and then treats the rest of the input as text. When bit 3 (value 8) of the flags is set, it splits that text on commas into `request.hashes`. Otherwise it takes the text up to the newline as the keyword. The split comes from the text helpers, which have moved from `util/text.h` in namespace `util` to `base/text.h` in namespace `base`. The stale include and the `util::split` call are the only ties to the old location. I switch both to the `base` versions. I don't add a local alias or a compatibility header, because that would keep the old name alive for a single caller.

The signature of `base::split` probably matches the old one: it takes a string_view and a char and returns something assignable to `hashes`. I still need to confirm that. Empty pieces and trailing commas should behave as before. A successful build of the fuzz target, plus a short run over the existing corpus, should show parsing is unchanged. Other users of `util/text.h` elsewhere in the project need the same update.